The acceptance suite has no end-to-end coverage for the mode key, the tune carrier, split operation, or a 2 m FM repeater setup with a CTCSS tone. These are exactly the features where a wrong command to the radio could key the transmitter at the wrong power or frequency. The channel-recall-after-restart test is also brittle. It demands that the mode, VFO and frequency commands arrive back to back, but the station may legitimately send other commands between them. Tests should cover these features and check command order without requiring the commands to be contiguous.

Today the fixture's `expectSent` waits up to 5000 ms for `findRun(sent(from), run) >= 0`, so it passes only when the wanted commands appear as one unbroken run. `ChannelStoredBeforeQuitIsRecalledAfterRestart` uses it for `FT2;`, `MD03;`, `FA014225000;`. If the station sends something else between those, the test fails even though the radio ends up correct. What matters is that the VFO, the mode and then the frequency are set, in that order.

I could split the check into three separate `expectSent` calls, one per command. That would lose the ordering, and the ordering is the point, because setting the frequency before the mode could leave the radio in a different state. So I want a second helper that treats the wanted lines as a subsequence. It walks the received lines with `std::find`, starting each search just past the previous match. It uses the same `waitUntil` and 5000 ms budget, and it prints the wanted and received lines on failure, just like its sibling. `expectSent` stays as it is for the cases where adjacency really is the claim.

The new tests describe behaviour the user relies on. In `ModeCycle`, four presses of M should step the radio through `MD02;`/usb, `MD03;`/cw, `MD05;`/am and `MD01;`/lsb. After each press the radio should show the matching ` MD0x `, with the digit taken from the command string so the two cannot drift apart. In `TuneCarrier`, T should say "tune on" and send `PC005;`, `MD05;`, `FA007100000;`, `TX1;`. While the carrier is up, F should produce exactly "ton", which pins that ordinary keys do not act. The second T should say "tune off", send `TX0;`, `PC100;`, `MD01;`, and the radio should be back in MD01 and TX0.

For split, V should say "split", send `FT3;` and `FB007100000;`, and the radio state should read `FB007100000 MD01 FT1`. V again should say "split off", send `FT2;`, and leave FT0.

The repeater test starts with typing "bt". That should give FM narrow and 145 MHz in that order, so it uses the new ordered helper; the screen should then draw 145.000000. Typing "i12" and Enter should turn CTCSS on with `CN00012;` and `CT01;`. V on 2 m FM means repeater shift, not split, so it should send `OS02;` and `CT01;`. Reading X F should speak the transmit frequency 600 kHz below, as "repeater tx 1 4 4 point 4 mhz fm nar". I press X once and then retry F up to five times until something is said. That guards against the prefix key not yet having registered. If every attempt stays silent, the final equality fails with the empty list, which is the honest outcome.

The simulated radio probably needs to understand PC, TX, FB, OS, CN and CT and reflect them in the state that `radioShows` inspects. That still needs a look before I rely on these assertions. Every test ends by checking that `station_->quit()` returns 0, so a crash during these sequences is caught too.